The layout-file check and the model loader each build their own "is not a regular file" / "is larger than N bytes" wording with duplicated ternaries. The refusal phrasing should live in one place so both messages stay consistent and future callers can reuse it.

Today two callers of the asset-file checks write out the reason for refusing a file by hand. The settings window's layout check and the Assimp model loader each pick between " is not a regular file" and " is larger than " plus the byte limit, using a ternary on the AssetFileState. Only NotRegular and TooLarge reach those branches, but each caller repeats the wording. The next caller will probably copy it again and let it drift.

I'll put a helper next to inspectAssetFile that takes the path, the state and the limit and returns the path followed by the reason. The TooLarge case takes maxBytes as a parameter because the limit differs per caller, maxLayoutFileBytes versus maxModelFileBytes. Because it is a helper and not an inline ternary, I can cover every state, including Missing ("does not exist") and Unreadable ("cannot be read"), even though neither caller prints those yet. Usable has no reason, so it returns just the path, and the same fallback covers any state value outside the enum. Each caller keeps its own prefix and suffix. A test should check the exact text for NotRegular and TooLarge, with the limit rendered by std::to_string, so both existing messages stay byte-for-byte the same.